Text shown to the user, such as certificate subject names, is meant to show every character that would otherwise be invisible or would silently rearrange the text around it as a visible escape. Today the escaping rule is a hand-kept list of code points. It misses format and default-ignorable characters outside that list: the combining grapheme joiner, Hangul fillers, variation selectors, Arabic number signs and others. A name can carry such characters and Qt draws them as nothing. The rule should follow the Unicode character database rather than a list, so that nothing invisible slips through. The joiners U+200C and U+200D should keep displaying normally.

Right now IsHiddenCodePoint is a constexpr function built by hand. It escapes C0, DEL and C1, then a small switch (soft hyphen, U+061C, U+180E, U+FEFF), then some ranges: U+200B–U+200F without the two joiners, U+2028–U+202E, U+2060–U+206F without U+2065, U+FFF9–U+FFFB, and the tag block U+E0000–U+E007F. Whatever falls outside those lines is passed through. Unicode has many more Cf characters and default-ignorable code points than this, for example U+034F, the Hangul fillers, the variation selectors, and the Arabic number signs around U+0600. Each of these can hide in a certificate name and draw as nothing. Adding more ranges by hand would just keep me chasing the standard.

The project already links ICU in the util library, because stringprep uses unicode/uchar.h. So I'll add a C entry point there, kesta_ustring_ishidden. It returns 1 when u_charType gives control, format, line separator or paragraph separator. For anything else it returns 1 when UCHAR_DEFAULT_IGNORABLE_CODE_POINT is set. It excepts U+200C and U+200D up front and returns 0 above U+10FFFF. I'm keeping the function in the util library rather than calling ICU straight from the header. That way the header only needs kesta/util.h for KESTA_EXPORT, and every file that includes it doesn't pull in ICU. The declaration goes in the display header with extern "C", and the util source includes that header so the definition matches it.

Because the function now calls into a library, IsHiddenCodePoint can't be constexpr any more and becomes inline. Any constant-expression use of it, such as a static_assert, would stop compiling, so I need to check for those. I'll keep a fast path in the header: C0 and C1 answer without the call, and printable ASCII below 0x7F returns false. That keeps the common case cheap inside the single linear escaping pass. Unpaired surrogates are still escaped by the escaping functions, and ICU's Cs category isn't in my list, so that logic stays where it is. The header comment has to describe the new rule instead of listing code points.

On edge cases: U+2065 is unassigned but default-ignorable, so it is now escaped. That's fine, because it would draw as nothing anyway. U+180E is Cf in current Unicode, and whether it stays escaped depends on ICU's version of the data. ICU's data moves with its version, so the escaped set can widen after an upgrade. I accept that, since the goal is to match what renders invisibly.

Tests should pin down a few cases: U+200C and U+200D pass unchanged; U+034F, a variation selector, U+3164 and U+0600 come out as "\uHHHH"; tag characters come out as "\U000E00xx"; ordinary letters and combining marks stay as they are. The view tests with generated certificates, for example a CN of "a" plus 600 combining acutes, should show that only the hidden characters reach the tool tips and labels as escapes.